In the folder picker for files, the user can hear the picked recording and see its length, but cannot convert a recording the player cannot play. To get a playable call, they have to leave the picker. The picker should offer a way to convert the picked file into the player's form, and the converted call should become the pick. OK must not take a pick whose conversion is still running.

Today FolderPickerDialog and QtFolderPicker hold the disk as a const reference, because the picker only reads it through the tree model and the preview. A conversion writes a new file, so the disk the dialog hands to its preview has to be mutable. Both classes take and keep a plain Disk& instead. The comment on the constructor says that the only write is the preview's conversion. The preview already lives under the tree via offerPreview. It now also offers a Convert button next to the listen button. That means the line showing length, format and loudness needs more room, so the dialog widens to at least 520.

The dialog needs to ask the preview whether a conversion is running, so I keep a pointer to it in preview_. That pointer stays null for pickers of folders. When a conversion succeeds, the tree selection is cleared and the path is set as if the user had typed it. While a conversion runs, OK is disabled, and acceptPick returns early, because Enter still reaches acceptPick. updateOk is re-run when the Convert button is clicked and when the conversion ends.

WidgetPicker::attach and the scripted picker need the same mutable disk, so those callers change too. A test should pin three things: the converted path is picked, a refusal is reported, and a pick made during a conversion is held back.